Opening and saving crossword files in the main window is fragile. If the chosen file is a FIFO or something like /dev/zero, opening it can hang the window, and a huge file is read in full. Saving through Qt's save-file mechanism is not trustworthy on a full disk: a short file can end up in place of the good one. Opening and saving should refuse anything that is not a plausible crossword file without blocking. A failed save must leave the old file byte for byte intact. When loading fails fatally, the user should be able to see which file failed and why.

Today openGrid opens currentFile_ with a QFile and calls readAll(), then passes the bytes to readKvl. Nothing checks what kind of file it is or how large it is. A FIFO blocks the open or the read, and /dev/zero never ends. Salva_Click writes writeKvl(grid_) through a QSaveFile and relies on commit(). As I understand QSaveFile, it can still rename a truncated file into place when the disk fills, so the user's only good copy gets replaced.

I will move both operations into the loader module as plain functions. loadKvlFile accepts regular files only, refuses anything over MaxKvlBytes before reading it, and then calls readKvl. saveKvlFile writes to a new file in the same folder, syncs it, closes it, checks each step, renames it over the target and syncs the folder. It follows a symlink so the file it leads to is saved, keeps an existing file's permissions, and cleans up its scratch file on failure. Both take the native path via QFile::encodeName. The window side stays small: openGrid keeps its rollback of currentFile_ on failure, and Salva_Click keeps showOpenSaveError. Adding checks around QSaveFile would still leave the renaming outside my control, so I'm not doing that.

The fatal loading box keeps its fixed text, but the file and the cause should be reachable. I'll add fatalWithDetail to the window's reporter, backed by a new Desktop::messageBoxWithDetail. Its default falls back to the plain box; QtDesktop sets the detailed text, and ScriptedDesktop records the detail. Tests should use a lowered RLIMIT_FSIZE with SIGXFSZ ignored to force a failed save and then check the old bytes are unchanged. They should also open a FIFO and an oversized file, expect the error box and the previous grid still in place, and check the detail of a fatal loading box.